Batches that callers already hold as UTF-8 bytes have to be turned into text before a command can run them, and the backends then turn them back into UTF-8 for the client library. Such batches should be runnable straight from their bytes, without the round trip through text. A command's CommandText must stay as it is when this happens.

Today TADOCommand::Execute hands CommandText as a QString to TADOConnection::Execute, which passes it to the backend's virtual Execute. The PostgreSQL backend then calls toUtf8() before PQsendQuery. A caller holding UTF-8 bytes therefore decodes them into a QString only to have them encoded again. I'll make the bytes the common currency: the DbBackend interface, the connection's private Execute and the backends all take a UTF-8 QByteArray. Execute() becomes a thin wrapper that converts CommandText, and a new public ExecuteUtf8 on the command takes bytes directly and leaves CommandText untouched. Keeping QString at the top and adding a byte overload that converts to text would keep the double conversion, so I'll go the other way.

The ODBC backend uses wide calls, so it decodes once at its entry. PostgreSQL's error position arrives in code points and callers count UTF-16 units, so positionOf must count over bytes. It skips continuation bytes and counts a four-byte lead as two units. A test should pin that mapping with BMP and non-BMP characters before the error. The debug log now reports bytes, not characters. The helper layer also needs a UTF-8 path for quote replacement, the NUL check and the last-statement report.